Two places, the SSH login tests and a timing program, each carry their own copy of the code that asks ssh-keygen for the test server's host-key SHA256 fingerprint. The copies can drift apart. The test server should offer the fingerprint itself, so every caller gets it the same way.

Today each caller has its own local fingerprintOf(server) in an anonymous namespace. It runs ssh-keygen -l -E sha256 -f on the host key's .pub file, waits up to 5000 ms, and returns the first "SHA256:\S+" match from the output. The two copies differ only in layout. The server class already knows hostKeyPath() and gives hostPublicKey() and knownHostsLine(). So a fingerprint() member next to them is the natural home, and it makes more sense than a shared free helper in yet another header. I'll add the QRegularExpression include to the server's file. I won't change the behaviour. If ssh-keygen is missing or times out, the regex finds no match and the empty string comes back, just as it does now.

Both callers switch to server.fingerprint() and drop their local helpers. Those files may now have QProcess or QRegularExpression includes that nothing uses, which needs a look. The existing tests cover the change: the unknown-host message check still compares the log against the fingerprint, and the password test still gives it as the SSH host key.